On the property sheet, when a row's field has the keyboard focus and I pick a value through its "..." button (for example a border chosen in the border picker), the picked value should appear in that row right away. It should also still be the stored value after I move to another row. The field's old text must never come back and replace what I picked.

The trouble probably comes from two copies of the value: the row's value and the text in the in-row editor that has the focus. If the "..." picker writes only the row's value, the focused editor keeps its stale text. When focus leaves, for instance when the user selects another caption, that editor most likely commits its text and quietly overwrites the picked value. I still need to confirm this in the grid and editor code. The fix I want is for the picker's result to go into the focused editor as well, or for the editor to reload from the row after the dialog closes, so that whatever gets committed afterwards is the new value. Turning off commit-on-focus-out would hide the symptom, but it would drop values the user typed by hand, so I will not do that.

The test has to reproduce the exact order of events. It shows the BooksSheet window, chooses "title" and "Border", and gives the selected editor real focus. A zero-delay QTimer::singleShot drives the modal BorderPickerDialog, found through QApplication::activeModalWidget: it sets the "style" combo to "dashed" and calls ok_Click. The test then presses the Border button. It checks that the row reads "1px dashed gray". It then selects "Color" and checks that the stored "Border-title" value is still "1px dashed gray". This needs the QApplication and QTimer includes.